The DIVERSION command in routing files is not reachable on its own. It can only run from inside the whole routing-file interpreter, so it cannot be exercised or checked in isolation. We need the DIVERSION step callable directly on the session's hydrograph, with clear behaviour on failure, so it can be tested and reused.

Today the header exposes only hdbrouting, which runs a whole routing script against the session. The DIVERSION command lives somewhere inside that interpreter. Other commands are being pulled apart in the same way: RouteModpul now takes the hydrograph and a records object, and IF checks go through records_. DIVERSION still has no entry point of its own. I want to declare diversionCommand, taking the Session plus the pieces the interpreter knows at that line: n, the DSID to store under ("0" meaning not stored), the rating path, outputStart, the begin and end days, and the model-run flag, run id and trace. I am giving it the Session rather than a bare vector because DIVERSION also stores values, reads the "Write  Hourly Avg" choice and reports errors to the user or the batch log.

The failure contract goes into the comment. A missing or faulty rating, equal neighbouring inflows or a database error leave UnitSeries untouched and set LastError ending "... in DIVERSION routing.". The routing then carries on rather than aborting. The filesystem include is needed for the path parameter.

Tests should pin these down:
- UnitSeries is unchanged after a failed rating.
- Nothing is stored when the DSID is "0" or the write box is unticked.
- Values go to the model-run tables when modelRun is set.
- The run continues after an error.